Each fuzz harness and the seed maker carry their own copy of the same plumbing. Each one creates a per-process scratch folder under the temp directory, writes and reads whole files, and registers an exit handler that closes the work areas and removes the folder. The table harnesses also split the input into a flag byte, a two-byte table length, the table and a trailing second file. These copies have already drifted apart, and every new harness means copying them again. I want this shared behaviour in one place, with each harness keeping exactly the input format and file layout it has today.

Today this harness's Setup allocates a Files on the heap and deliberately never frees it, because the atexit lambda calls Setup() again to find the folder to remove. It builds the folder from temp_directory_path, a fixed prefix and getpid(), then starts the units. The test entry point rejects inputs under 3 bytes. It takes data[0] as flags and reads a little-endian length from data[1] and data[2], clamped to size - 3. It writes that many bytes as the table. The index file is written only if bytes remain; otherwise it is removed. The engine and semaphore harnesses repeat nearly the same code, and the seed maker has its own ReadFile plus table-building helpers.

The cause is plain duplication, so I am moving it into a shared support header. It will provide a scratch-folder maker that takes a short name and a cleanup callback. Here that callback is CloseAllWorkAreas. The header will also provide whole-file WriteBytes and ReadBytes, and a splitter that returns an optional holding the flags and two byte ranges. Giving the scratch helper the cleanup callback means it owns the exit handler and the folder path. That removes the reason for the leaked heap object, so Setup can go back to an ordinary function-local static built by an immediately invoked lambda. Making the folder after EngineStart and the other starts, rather than before, seems harmless, because nothing in the startup calls refers to the path. I prefer an optional over an out-parameter with a bool: "too short, skip" stays a single early return.

The edge cases must stay put. An input shorter than three bytes must still give an empty optional. A length field larger than the remaining bytes must still clamp. The second part must be exactly the remainder after the table, and empty means "remove the index file". The merge index is still removed on every run. The header comment that describes the input needs no change, since the format is the same. The engine harness, the semaphore harness and the seed maker move to the same helpers. The seed maker probably also gets a shared people-table writer, which needs a look to confirm it builds the same 25-row table with the same three tags.

A small test of the splitter should cover these cases: a 2-byte input gives nothing; exactly 3 bytes gives an empty first and second part; and an oversized length takes the whole rest as the table. I should also confirm that the scratch folder is gone after a normal exit, and that existing corpus files still reach the same code paths.